When an operation's request body contains a `$ref` that cannot be resolved, the whole body zone fails. This happens even when the reference sits somewhere validation never reads, such as a media type's example kept in a separate file, which is common in split documents. Only the description is skipped today, because it is never read. Such unresolvable references should instead be dropped from the copied body at no cost to the body zone. A media type's schema, which validation does read, must still be copied whole or fail the body as it does now.

Today `PlainCopier::copy_at` resolves every value before copying it, and a reference that cannot be resolved throws straight out of the copy. The only relief is `copy_without`, which threads a `left_out` key name through `copy_at` and skips that member of the top-level dict without resolving or counting it. `body_zone` uses it to drop "description". Any other unresolved reference in the body, such as a media type example living in another file, still fails the zone. A fixed key name cannot express "leave out whatever cannot be resolved, but not the schema".

I want the copier to tell this one failure apart from all others. I'll catch `py::error_already_set` around `resolve`, and swallow it only when the value is a `JsonRef` and the error matches `jsonref.JsonRefError`. To do that I register that class as a new facility, `jsonref_json_ref_error`. Any other exception is re-raised. When swallowed, `copy_at` returns a null `py::object`. The dict and list loops skip null results, so the member or item simply vanishes. Dict keys are not copied through `copy_at` at all, so only values can be dropped. I'll drive this with a `leave_out_unresolved_` flag, set by `copy_leaving_out_unresolved`. An RAII guard restores the flag even if the copy throws. That method returns `std::nullopt` when the value itself is an unresolvable reference. I'll also add a `keep_unresolved()` mode that writes the reference back as `{"$ref": text}` through `written_reference`. That spends budget like any value and is not listed by `kept()`. It takes precedence over leaving out.

The `left_out` parameter disappears from `copy_at`. The description skip moves into the caller. There, `body_zone` walks the body's members itself, skipping "description" before resolving anything. It descends into "content" and each media type. For "schema" it uses plain `copy`, so the schema still fails the body if it cannot be resolved. Everything else goes through the leaving-out copy. A non-dict body keeps the old path: copy the whole body, then delete "description".

Tests should pin down several cases. An unresolvable example under a media type, or anywhere else outside a schema, is dropped and the body succeeds. An unresolvable reference inside a schema still fails. Siblings of a dropped reference are kept and counted. A description holding a bad reference is never read. In keep mode the copy holds `{"$ref": ...}`, and `kept()` does not list it. The flag is restored after a throw, so a later plain `copy` still fails on a bad reference.